Two test suites each define their own copy of the narrow-sheet data rows: a `sheet` column and a `chinese` column, with one row for every narrow sheet in each language, named by width, height and language. The copies are word for word the same, so any change to the rows or their names has to be made twice and can drift. The word-gap check in the shared sheet-check support also does its own grouping of PDF words into lines. The wanted outcome is one shared definition of these rows and one shared way of splitting words into lines, with no change in what the tests check.

At present `PdfWordGapFaults` groups words into lines by itself. It takes each word's baseline from `pdfCapitals`, sorts the words by baseline, and starts a new line when a baseline lies more than 0.3 above the first baseline of the current line. It then sorts each line by `xMin` and compares neighbours against the blank width with a tolerance of 0.03. The header `tuning_table_check.h`, which the code can include, probably already offers `PdfLines`, which does the same grouping. I will use that and drop the local `BaselineTolerance`, so there is one grouping routine. Before relying on it I need to confirm that `PdfLines` uses the same 0.3 tolerance, the same rule of measuring against the first baseline of a line, and the same sort by `xMin`. If it differs, the gap check could merge or split lines differently and report different faults.

The duplicated `narrowSheetsOnPaper_data` bodies go into a new `AddNarrowSheetRows` in the `karvo::test` namespace, next to `AddGlyphClearanceRows`, and are declared in the support header with a comment on the two columns. Inside the namespace, `NarrowSheets` no longer needs the `test::` prefix. Both test classes will then call the helper. A shared helper is better than a macro or base class because the other row builders already work this way.

Nothing the tests check should change. The row names have to stay exactly "%1 x %2 mm %3" with English or Chinese, so that anyone filtering by row name still gets the same rows. Running both narrowSheetsOnPaper suites, along with any test that uses the gap check, should give the same row list and the same results as before. That is the main evidence that the move changes nothing.